The shader's sources do not match the project's automatic formatting. Several statements are hand-wrapped differently from what the formatter produces, and the header comment's parameter table has rows far wider than the column limit. Every formatting check or editor save therefore creates unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so later edits show only meaningful differences.

The file opens with a long comment that documents every shader parameter in a pipe-delimited table: name, type, default and meaning. Many rows run well past the column limit, especially those that list several names in one cell, such as the "globalIBL..." group or the "<t>IBLChannel..." row. The neighbouring sources have the same problem in code. In `Hit::mask`, `Hit::normalMap`, and the `shadowTint`, `plain` and precomputed-occlusion expressions in `TamberLegacy::shade`, the wrapping was done by hand and does not match the formatter's output.

The cause is that these lines were written or edited without running the formatter, or under different settings. The formatter reflows over-long comment text, so every run rewrites this header, and that churn is what I want to stop. In the code files the rewrites are cosmetic. `shadowTint` and `plain` each fit on one line. The ternary that samples `ambientOcclusionTexture` at `kUv1Offset` keeps its `.x` on the same line. The `makeChannel` calls break at a different point. The arguments and their order do not change.

For the comment I accept the formatter's reflow. The header row loses the padding in its last cell. The data rows are joined and re-broken at the limit, so each row's closing pipe now sits next to the next row's opening pipe on the same line. I considered protecting the block from formatting, or rewriting the table as narrower prose. Both mean hand-maintained exceptions or a documentation rewrite, and that is beyond a pure formatting pass. The trade-off is real, though: the table no longer reads as a table. Whether to fence it off from the formatter later still needs a look.

The text of each cell has to survive. Every name, type and default must still be present, including "specularREG" with (0.66, 0.33, 1), "absorbanceRGB" with (-1, -1, -1), "IBLDiffMode" and "IBLSpecMode" with -1, and "useUniformReflectivity" and "usePrecalcAO" defaulting to true. Only line breaks and runs of spaces may change. Some breaks fall inside a value, for example "(-1," at the end of one line and "-1, -1)" on the next, so anyone searching for a default has to allow for that. The vertex-attribute paragraph after the table already fits within the limit, and I leave it as it is.

Other files probably need the same pass so the whole tree is formatter-clean at once. I will run the formatter over all of them rather than wrap lines by hand. That way the result is exactly what the tool produces and a second run is a no-op. I will not mix in any logic change, so the pass can be reviewed as whitespace only.

To check it, the formatter's dry-run or check mode should report no differences on these files after the change, and a second run should change nothing. The compiled shader should behave exactly as before. The existing rendering or unit tests that exercise masking, normal mapping, shadow tinting, precomputed occlusion and the second specular highlight should give identical results. A whitespace-insensitive comparison of the header comment against its previous text should show no differences in content.